The import notes are vague about duplicate PESELs. When a student is skipped because his PESEL, or his lack of one, repeats an earlier student's, the note gives only the earlier student's line. It should also name that student. A student skipped for having no PESEL should be told how to bring him in. A stored student without a PESEL should be flagged as missing it, because certificates print it and it tells students apart.

Today RepeatedPeselNote takes only the earlier student's first line, so its note reads "uczeń z wiersza N" with no name. The import target's table map keeps just a line number per folded table name, and FirstLineOf hands that back. To name the earlier student, I'll store his surname and first name alongside the line when the table is first taken. That means pulling the name-building out of StudentInWords into an ImportedName function, so the header can declare it and the writer can call it. Returning a small struct from the map is better than recomputing the name later, because at report time only the duplicate student is at hand.

For the no-PESEL duplicate, the note explains that students are told apart by PESEL and says what to do. MissingFields also gains "numer PESEL" when the student's PESEL is empty. The dialog accepts an empty one, but certificates need it. The header comments need updating to match. Tests should pin these points. The duplicate note names the earlier student ("O'Brien Anna z wiersza 1"). The empty-student case now lists "numer PESEL" among the missing fields. The fuzz case shows the named earlier student and the missing-PESEL line. An earlier student with no name should still read "uczeń z wiersza N".